When the knowledge map is saved as a PDF, the messages still speak of the overview ("Přehled"). If the save fails, the status line and the error detail both say "Přehled se nepodařilo uložit do souboru …". When it succeeds, the dialog asking whether to open the file is titled "Přehled uložen", even though its first line correctly says the knowledge map was saved. The user reads about a document they did not save. The map's save messages should name the map. The overview's messages stay as they are.

Today the shared save helpers hard-code the overview. `tell` builds both the status-line text and the `withDetail` text for a thrown `Failure` from a literal "Přehled se nepodařilo uložit do souboru …". `saveDocument` goes through `tell`. `offerToOpen` passes "Přehled uložen" as the dialog title. `KnowledgeMapWindow::savePdf` uses both helpers, so its failure text and its offer title are wrong. Only the `saved` line, which the caller passes in, names the map.

I want to add an optional trailing parameter to each helper. `tell` and `saveDocument` get a `document` string that fills the subject slot of "%1 se nepodařilo uložit do souboru %2". `offerToOpen` gets a `title`. Both default to the current overview wording, so existing callers keep the exact texts they have now. That should cover the overview path and `tellSaved`, which calls `tell` without the argument. I considered putting the whole failure sentence in the caller's hands, the way `saved` works. That would repeat the file-path formatting and the ": description" suffix in every caller, when only the noun differs. The noun has to be in the accusative-looking form the caller supplies: "Mapu", not "Mapa". The header comment should say `document` is the object of the phrase.

One detail with the multi-arg `QString::arg(document, shown, f.description())` call: it replaces all placeholders in one pass. A `%` inside the path or the description can't be re-substituted, which is no worse than the current two-arg form. The default argument on `saveDocument` belongs in the header declaration, not the definition. `tell` is file-local, so its default sits on its own definition. The background save path, `saveInBackground` with `tellSaved`, keeps the overview default. If a map ever saves in the background, that path will need the argument too. For now the map saves synchronously.

In the map window I pass "Mapu" and "Mapa uložena". A test should make `writeKnowledgeMapPdf` fail, for example on an unwritable path. It should then check that the status line and the failure detail both read "Mapu se nepodařilo uložit do souboru …", and that an overview save failure still reads "Přehled …". A second test should check the open-offer title for each document.